The brush tool's blend operation names exist twice in the editor. The tool keeps its own copy for the "Operation:" combo and for clamping the stored operation index. A separate, identical list of captions serves other places. The two must match item for item, because item i has to mean blend operation i. Today nothing keeps them in step, and an edit to one can quietly shift the meaning of a saved or chosen operation. There should be one list that the brush tool and every other user share, in a place all of them can reach.

Right now BrushTool carries a file-local kOperations list and uses it in three places. buildCard fills cmbBrushOperation with it. fillCard clamps s.fCurrentBrushOperation into 0 to kOperations.size() - 1 before selecting the combo item. ApplyBrushSettings clamps the same way and casts the result to imaging::TIERenderOperation. Elsewhere in kv::editor, brushOperationCaptions() returns a static QStringList with the same names in the same order. Its header declares it with the comment "item i being blend operation i", next to the selection-dialog edit validation helpers.

The two lists are the same today, but only by hand. The index is the contract with TIERenderOperation. If someone inserts or renames an entry in one copy and not the other, the brush combo and the other caption users disagree about which operation a number means. Nothing catches that. The fix is to delete kOperations and call brushOperationCaptions() in all three spots. The combo contents, the clamp bound and the cast then all come from one source.

The question is where that one source should live. I could keep kOperations and have the other code reach into the brush tool, but it is file-local, and exporting it from a tool implementation would be odd. I could have the brush tool include the dialog-oriented header, but that header is about selection-dialog edits, which is the wrong home. The small helper unit that holds storeValid and percentTo255 fits better. The brush tool already calls percentTo255 in ApplyBrushSettings, so it very probably includes that header already. So I move the definition into that helper source and the declaration into its header, keep the comment's "item i being blend operation i" wording, and add an include of QStringList there, because the header now names that type in a declaration. The old definition and declaration go away. Every other file that calls brushOperationCaptions() through the old header still needs a look, so each one includes the helper header.

Behaviour should not change. The function returns a reference to a function-local static, so the repeated size() calls in fillCard and ApplyBrushSettings cost almost nothing, and initialization happens once. The clamp keeps the same form. A negative stored operation still maps to 0, and an index past the end still maps to the last entry, Luminosity. The captions are the same strings in the same order as the removed kOperations, so existing stored indices keep pointing at the same operation.

A test should check that the operation combo's items equal brushOperationCaptions() exactly, in order. It should set s.fCurrentBrushOperation below 0 and above the last index, then check that fillCard selects the clamped item and that ApplyBrushSettings yields the matching TIERenderOperation. A build check is also worth doing: every former user of brushOperationCaptions() must still compile against the new declaration, and no second definition may be left behind to break linking.